On Linux the editor window takes the keyboard from the host whenever a click moves the frame's focus to a view. A click on a knob or a section is enough. Afterwards the host's keys stop working, for example Space for its transport, until the user clicks back into the host. The window also selects keys all the time, so keys typed over it never reach the host.

The keyboard should stay with the host unless a text field is being edited. During the edit the editor gets the keys. When the edit ends, the focus should return to the window that had it before. Keys the text field does not use should go to the editor's own key handling, the same way keys the host passes on do.

Right now the X11 window is created with an event mask that includes key press and key release. That means the window always selects keys. In X, a key event goes to the first window up the hierarchy that selects it, so keys typed while the pointer is over our window stop at our window and never reach the host's parent windows. On top of that, focusChanged calls xcb_set_input_focus onto our window whenever the frame gets any non-null focus view. Any control that sets itself as the focus view on a press takes the X keyboard from the host. A click on a knob ends up stealing the host's Space key.

The fix is to select keys and take the focus only while a text is edited. I'll split the event mask into a base set (exposure, buttons, motion, crossing, focus change) and a key set. The window is created with the base set only. In focusChanged I check focus->editsText(). When an editing view arrives and I don't hold the keyboard yet, I take it. When the focus leaves for something that is not a text, or becomes null, I give the keyboard back. I considered a narrower route: keep the key mask and only drop the set_input_focus call. That does not work. With keys still selected, X delivers keys to our window as long as the focus is on an ancestor and the pointer is over us, and the host would still lose them.

To take the keyboard, I first query the current input focus and save both the focus window and its revert_to value. Then I add keys to our mask and set the focus to our window. When the edit ends, I remove keys from the mask. I restore the old focus only if the focus is still ours. If the user has moved it somewhere else in the meantime, that choice should stand. There is also the case where the previous focus is our own window, and then there is nothing to restore. The saved window may have been destroyed during the edit. So I use the checked variant of set_input_focus, and if it fails I put the focus on the host's parent window, which I now keep as hostWindow from open. release() also has to hand the keyboard back if an edit is still open when the editor closes, as long as the connection is still alive.

Keys no longer flow to the host while a field edits. So any key the field does not take should follow the host's effEditKeyDown path. In handleKey I look at the return value of handleKeyDown or handleKeyUp, and when it is kKeyNotTaken I forward the key to the frame's AEffGUIEditor onKeyDown or onKeyUp. For that I need the AEffGUIEditor header. I should also check that CView::editsText exists and returns true for the text views and false for ordinary controls.

The header comment describing the window layer should be updated. It needs to say that the window selects no keys and never takes the focus except during a text edit, and that it gives the focus back when the edit ends.

For tests, the host's top-level window should hold the focus and select key presses. The first test is a click on a view that takes the frame's focus but is not a text. After that click, the focus has to still be the host, and typed keys such as Space have to arrive at the host. A second test is a click that starts a text edit. It should move the focus to our child window. After Return or Escape, the focus should be back on the host and keys should reach the host again. Because these tests move the focus and the pointer, teardown should reset both so one test does not leak into the next.